The roundToStep test data has a row called "cents half even down" that uses the same input as the "cents 1.235 to 1.24" row and expects the value to round up. So it never checks a true half-even case that rounds down. The table needs a real round-down tie so the half-even behaviour is actually covered.

In roundToStep_data, the row labelled "cents half even down" feeds raw 12350 with step 100 and expects 12400. That is exactly the same case as "cents 1.235 to 1.24", so it adds no coverage. Worse, its name claims downward rounding while the expected value goes up. With banker's rounding, a tie goes to the even neighbour. The other rows fit that: 12450 goes to 12400 and 12350 goes to 12400. Only one of the positive rows, though, is a tie that resolves downward onto an even neighbour that sits below an odd half.

I'm replacing that row, not adding one, so the duplicate goes away. The new input is 12250, which should become 12200, and I'm naming it in the same "cents x to y" style as its neighbours. The row pins down a tie between 122 and 123 cents that must land on the even 122. I should still check that the roundToStep implementation really rounds half-even for this input, not half-up.